The EPEC summary tests are split into two cases: one checks the summary against the schema and xmlsec, and a separate one checks that only EPEC-issued invoices have a summary. The test suite is being consolidated into fewer, larger cases. The refusal check should live inside the main summary test, so this file follows the same pattern and keeps the same coverage.

Today the test EventoEpec.RecusaNotaDeOutroTipo stands alone. It loops over tpEmis values 1 and 6, builds a signed 4.00 invoice with teste::NotaAssinada400, and expects ResumoEpec to throw ErroExecucao. It uses SCOPED_TRACE to label each iteration. Other test files in this effort fold small cases into their neighbours (the number and date checks move into the format table, and the signing cases merge into one). This case fits the same way at the end of ResumoDaNotaNoEsquemaENoXmlsec, which already builds the EPEC summary.

I keep the comment explaining that only an EPEC invoice has a summary. I also keep both tpEmis values, so normal and the other contingency type are still refused. The SCOPED_TRACE scope becomes a streamed message on the EXPECT_THROW, which makes the loop a single line while failures still name the tpEmis value. The assertion still pins down that ResumoEpec throws ErroExecucao for a non-EPEC tpEmis. No production code needs to change.